The source layout is inconsistent. Some short functions have their whole body on the declaration line, and others are written out over several lines. Many statements run past the line width the rest of the code keeps to, for example long Win32 calls, enumeration loops and wide signatures. In a few headers the trailing comments are padded to odd columns. This makes reviews and side-by-side diffs harder to read than they need to be. I want the registry code and the other touched sources laid out in one uniform style, with every line within the project's width. Behaviour must not change at all.

The Windows registry wrapper in this file works and I don't intend to change what it does. The problem is layout. RootOf and WinRegistry::KeyExists are written with the whole body on the signature line. Several calls are wider than the limit the rest of the project is moving to. These include the RegCreateKeyExW call in WriteRaw, the RegEnumKeyExW and RegEnumValueW checks in DeleteSubKeys, ValueNames and SubKeyNames, and the WriteBinary signature. The same pattern appears in the in-memory registry, the shared Registry interface, the logging helpers, the options loader and a test. So this is a project-wide reflow, not one file on its own.

The cause is that the code was written against a wider column limit, and against a style that let short functions stay on one line. I'll apply a single set of rules everywhere. Function bodies always go on their own lines. Long argument lists break at the last argument that still fits, and the continuation lines are aligned under the opening parenthesis. Long boolean comparisons break before the compared constant, so the `!=` stays at the end of the line and `ERROR_SUCCESS` moves to the next line with extra indentation. Trailing comments get a single consistent gap. For example, the comments in RegValue and FontSetting lose their extra padding.

I could hand-edit only the worst lines, but then the style would drift again with the next change. Running the formatter over every touched file with the same settings is better, because the result is reproducible and the headers, sources and tests come out consistent. That is also why the other files change alongside this one. The WriteBinary declaration in the interface and its definitions in both the Windows and memory implementations wrap the same way. Because of that, a reader comparing the override and the pure virtual sees matching shapes.

The edge cases are about meaning, not looks. In DeleteSubKeys, the `if (...) break;` without braces becomes an if whose `break` sits on the following line. It is still the only statement the condition controls, so the loop still stops on the first enumeration failure. The comment about always taking index 0 stays directly above that call. In the options loader, the int16_t Load overload gets the same kind of split, with its assignment on a second line and still no braces. In the test, wrapping RegSetValueExW must keep `3 * sizeof(wchar_t)` together as one argument, so the string is still stored without its terminator. Beyond that, I need to check that no wrapped expression changes operator grouping. The Rgb helper's chain of ORs and shifts breaks after a `|`, and the parentheses around each shifted term stay the same.

Nothing else has to change for correctness. The formatter settings themselves probably need updating so the next run doesn't undo this. I haven't confirmed where they live, so that still needs a look. Any other sources the formatter reaches in the same run will shift too, and I'd rather take those in the same sweep than leave a mixed state behind.

For verification, the existing tests need no edits beyond the reflowed test file itself. They should pass unchanged, since the WinRegistry and MemoryRegistry behaviour they cover is untouched. Comparing the compiled output before and after the reflow would be a stronger check that only whitespace moved. A format check in the build would then lock the style in place, so a future edit that goes over the width or collapses a body onto one line gets flagged instead of quietly adding to the inconsistency.